Several OpenMP parallel regions each compute by hand how a range of work items is split into contiguous per-thread blocks. The copies are written differently, in different integer types, and are easy to get subtly wrong. The same partition rule, contiguous blocks with the first remainder threads one item longer, should come from one shared, testable place so every call site agrees.

In MixImage_Impl each thread takes the row count and its thread number and computes q and r. It then derives first as box.y0 plus t*(q+1) or t*q+r, and a count of q+1 or q. The stroke code in the Velk image file does the same arithmetic for entries 1 to last, but in int, with std::min and an explicit end. Both give the same partition, yet one uses begin plus count and the other begin and end. That drift is why I want a single helper in a new header under base, static_block. It returns begin and end relative to zero, and each caller adds its own offset: box.y0 for rows, 1 for entries. I prefer a half-open begin/end pair to a count, because the mixer loop then becomes y < end, like the stroke loop's k < end. The guard for the gathered buffer becomes end > first.

Edge cases are few. When rows is smaller than the thread count, some threads get an empty block. The offset stays int64_t in the mixer, while the stroke code casts to int. Any other hand-rolled splits probably still need a look. A unit test should check that the blocks cover the range exactly, that sizes differ by at most one with the longer ones first, and that zero items gives empty blocks.